The clean-stop code reaches for a process-wide metrics singleton to report abandoned deliveries. It also depends on the old drain type. Elsewhere the relay now passes one metrics object explicitly: to the delivery client, the routes and the metrics handler. The stop path should do the same. It should read abandoned-delivery counts from the metrics instance main owns, and track requests under way through the stop front that the servers now use. Then tests can build a stop with their own metrics and front, and every part of the process reports from the same counters.

Today CleanStop::Impl holds an io_context, a Drain reference, an optional grace period and a notify socket path. When a signal arrives, onSignal asks the drain how many requests are under way. It then calls drain.stop with a callback that posts finish onto the io_context, builds the "Stopping on …" status, and notifies. When the grace is zero it cuts right away if anything is still running. Both finish and cut append abandonedText(), and that function reads metrics().abandonedRunning from a global accessor. end() calls drain.abandon, cancels the timer and the signals, and stops the io_context.

The trouble is the hidden global. The delivery waiter now increments abandonedRunning on a shared RelayMetrics that it is handed. Main builds that object and gives it to the routes and the metrics handler. If the stop code keeps calling the global accessor, it may read a different set of counters, or the accessor may not exist at all. Then the "N abandoned deliveries are ended" tail would silently read zero or fail to build. The Drain type is also being replaced by StopFront: the server options now take a stopFront pointer, and the test enrols listeners and constructs StopFront::Request on it. The stop code has to follow both of these.

I'll give abandonedText a const RelayMetrics& parameter and store a const reference in Impl. The CleanStop constructor then takes a StopFront& and a const RelayMetrics& ahead of the grace and the socket path. A const reference is enough because the stop only reads the counter. I could take the shared_ptr the delivery side uses, but CleanStop lives in main alongside the metrics and is destroyed before them. The waiter needs shared ownership only because it can outlive its client inside a coroutine frame, and nothing here has that problem. Every call to requestsUnderWay, stop and abandon moves from the drain to the front, and the order stays as it is. The count is still taken before the stop begins, and the listeners still close before the stopping record is written. That ordering is what the existing test checks.

The edge cases stay as they are. abandonedText returns an empty string when the count is zero or below, chooses singular or plural at exactly one, and the "ended" guard still makes finish and cut do nothing after end. The only change is which counters are read. Since the member is a reference, the metrics object must outlive the CleanStop, and in main that probably holds because the metrics are created earlier.

Main has to build the shared RelayMetrics, pass it to RelayRoutes, the listeners and the metrics handler, and hand *metrics and the StopFront to CleanStop. The header declaration of CleanStop needs the new signature and probably a different include. Any other place that builds a CleanStop or a Drain will need updating; a search should find them.

For tests, the existing signal test can construct a local const RelayMetrics and a StopFront. It should still assert that the listeners closed before the stopping record. A useful addition would set abandonedRunning on a local metrics object, finish the stop, and check that the final record reports that count. That would pin down that the text comes from the instance passed in rather than from any global.